A temporary file made with createTemporaryFile is named by its folder's path only. If that folder is renamed while the file exists, an interrupting signal removes nothing: the file is left behind or the wrong path is targeted. Callers that hold the folder open need a way to create temporary files there that are still cleaned up after such a rename.

Today createTemporaryFile builds the full path from folder, prefix, pid and serial. It lists that path in the fixed slot table and then opens it, so the signal handler can unlink it. It also sweeps orphans by opendir on the folder path. Everything hangs on the path string. The in-place save code, which is changing to work through an open folder descriptor with renameat2 and linkat, needs its temporary file tied to that descriptor. I am adding a createTemporaryFileIn(folderFd, folder, ...) declaration beside createTemporaryFile. The header comment says the file is made in the folder held open, is removed from there on a signal even after a rename, and that folderFd must stay open while the file is listed. That last point is the caller's side of the deal, so it belongs in the comment.

The old function becomes a call with AT_FDCWD, which keeps its behaviour. The new one opens with openat. It sweeps orphans through a duplicated descriptor given to fdopendir and rewound, so the caller's descriptor stays usable. Each slot stores the folder descriptor and the offset of the name inside the path, so the handler can unlink relative to it. Tests should rename the folder between creation and a signal and check that the file is gone. They should also check that the caller's descriptor still works afterwards.